Saving a new spreadsheet over an existing file does not behave like every other file the program saves. The replaced file's permissions are lost, a symbolic link is overwritten rather than followed, and the bytes are not forced to disk before the rename. Spreadsheets should be put in place exactly as the program's other saved files are.

Today NewWorkbook handles its own temporary file. It reserves a hidden name beside the target with QTemporaryFile, lets libxlsxwriter write over it by name, and std::rename's it over the path in save(). Cleanup is hand-coded in the constructor and the destructor. The program already has SaveFile, which syncs before renaming, keeps the old file's permissions, replaces through a symlink, and leaves nothing behind on failure. I want NewWorkbook to hold a SaveFile, point the library at its temporary file, take path_ from it, and call commit() after workbook_close. SaveFile then removes the unsaved file, so the manual QFile::remove calls go.

The catch is that libxlsxwriter opens the file by name. SaveFile currently fchmods the temporary file to the old mode at creation. If the old file was read-only, the library could then probably not write it. So SaveFile has to remember the mode and apply it in commit(), before the sync. SaveFile also needs path() and temporaryPath() accessors.

While I'm here, lxw_strerror text seems to end with its own period, which would give a doubled period in our message, so I trim it.

Tests should cover:
- overwriting a read-only workbook, which should succeed and keep the mode;
- saving through a symlink;
- a failed save, which should leave the old file and no hidden file;
- the error message, which should end with a single period.